The schema upgrade tests only cover files this program made itself. No test opens a real file from the version before the schema was numbered, and that is the file our users actually have on disk. We want an end-to-end check for it. Take that version's own schema and demo data, open the file through the normal connection with the upgrade hooked in, and confirm three things: the resulting schema matches what a new file gets, the version stamp is current, and every table and view still returns the same rows as before. Silent drift or data loss on upgrade would hurt every existing installation.

The existing SchemaUpgrade tests build small files by hand and check individual steps. One example is that stations opening an older file at once each run a step only once, ending with a `usuarios_copia` count of 1 and `user_version` of 1. None of them starts from the file the previous, unnumbered version actually produced. A gap there means an upgrade step could leave a column with the wrong default, skip an index, or lose rows from the real demo data, and nothing would catch it.

My plan is to build that earlier file from the scripts that version shipped, its schema.sql and demo.sql, read from a directory the build provides through an `EARLIER_VERSION_DIR` define. Those scripts and the define still have to be added to the test build. I open the file with raw sqlite3, set WAL as a real installation would, and run each script inside BEGIN/COMMIT so a failure reports which script broke and why. Then I copy the file, leaving an untouched "before" and an "after" that goes through `db::Connection` with `setSchemaUpgrade` calling `EmbeddedDatabase::bringUpToDate`. That is the path a user hits, so I don't call the upgrade steps directly. The connection lives in its own scope so it closes before I read the file.

For "gets the schema a new file gets", I could compare the `sql` text in sqlite_master, but an upgraded table built with ALTER TABLE never has the same text as a freshly created one. So I compare shape instead. That means each object's type, name and table, `pragma_table_info` for tables and views (name, type, notnull, default, pk), and `pragma_index_xinfo` for indexes (name, desc, collation). I skip `sqlite_%` internals and order by type and case-insensitive name so the two lists line up. This catches a missing index or a wrong default without tripping over formatting. The fresh file comes from `EmbeddedDatabase::create(fresh, true)`, which I expect is the one that also fills in demo data, though that flag still needs a look. The version check compares `user_version` against `EmbeddedDatabase::schemaVersion()`.

For "shows what it showed", I walk every table and view of the before file and select all rows from the same name in both files. The order has to be deterministic without knowing any keys. I build an ORDER BY over every column position, `group_concat(cid + 1)` from `pragma_table_info`, so the order is total. Running that same query on the after file breaks on purpose if a name or column disappeared, because the prepare error becomes a row and the comparison fails. If upgraded tables gain columns, `SELECT *` would differ. That would be a real signal that the view of the data changed, so I accept it. If that expectation proves too strict, the fix would be selecting the before file's columns.

A small helper returns query rows as joined cells, with NULL spelled out so it can't be confused with an empty string. It opens the file read-only so reading never disturbs what is being compared. The helpers go in an anonymous namespace next to the existing `scalar` and `embedded` helpers.

Edge cases. A view whose columns come out of `pragma_table_info` with an empty type is still comparable. Quoting the object name in the select guards against reserved words. If the demo scripts fail to load, the EXPECT messages name the script, so a broken fixture isn't mistaken for a broken upgrade.